The GTK backend can only show the application's embedded files. During development that means rebuilding for every change to the frontend, when we want to point the main window at a hot-reloading dev server on this machine. A development run should load the window from that server, falling back to the configured address when none is given. The bridge should work there just as it does for embedded pages. Anything that is not a loopback http address should be refused with a clear message. A script, image or SVG opened as the page must not count as an application document.

Today AplicacionGtk is built from a Constructor, a Contexto and one flag, automatizacion, and everything assumes one origin, kOrigenPropio. muestra_contenido_propio accepts a view when its URI starts with that origin followed by a slash. backend_gtk captures only the bool and passes it along. No path leads anywhere else, so a dev server cannot be used even for a local run.

I plan to add an optional server to the constructor, defaulting to nullopt so existing callers keep compiling. I also want backend_gtk to take an options value instead of a bare bool, so the flag and the server travel together. There are three states: no server, which means embedded files; an empty string, which means "use the one from the configuration", contexto_.configuracion.servidor_de_desarrollo; and an explicit address. I will resolve this in construir() rather than in the constructor, because construir() already returns a Resultado and can fail with a description. The address gets reduced to an origin. If it is not an http address on localhost, 127.0.0.1 or [::1], construction fails and the message names the address. Keeping this to loopback avoids turning a development convenience into a way to load arbitrary remote pages with the bridge attached.

I considered adding a second prefix check next to kOrigenPropio, but the origin question now appears in several places. These are the bridge's script patterns, the navigation policy and the frame policy. So I will compute the origins once, in construir(), before the Puente is made, and store them on the application. The main origin list is kOrigenPropio by default, or the dev origin in its place. The origins allowed in frames come from politica_de_contenido. Views look them up through their application, which is why muestra_contenido_propio, still static, needs a helper that maps a view to its origins and returns null when the view belongs to no application. That null case has to answer false.

Matching on origin alone is too loose. A served script, SVG or image displayed as the top-level page shares the origin but is not an application document. So I will also require the main resource's response to have mime type text/html, and treat a missing resource, response or type as false. Alongside this, the embedded file server should attach the content policy to every response, not only to HTML.

Other things have to change with this. Window creation must resolve relative URLs against the dev server when one is set, with a trailing slash stripped. It also needs a handler that shows a local waiting page and retries while the server is not answering yet. Navigation needs to stay on the application's own origins and send the rest out to the system browser. The bridge's user-script patterns cannot carry a port, so the core script should receive the full list of origins through a placeholder and check the origin itself.

Tests should cover these cases. A missing option keeps the embedded origin. An empty option picks up the configured server. Each of the three loopback forms is accepted with a port. Non-loopback hosts and https are rejected, and the failure message carries the address. muestra_contenido_propio returns false for a non-HTML main resource on our own origin, and for a view with no application. Relative window URLs should get the right base, including when the server address ends with a slash.